The main window has no notion of a baseline. An auditor can't save what's loaded now, come back later and see only the items that changed since then, or drop that snapshot again. The window also doesn't notice when a category's folders change on disk. Refresh only works when the focus is inside the table, so F5 or ⌘R does nothing from the sidebar or the search field. And the sidebar and "Select a category" colours stay as they were when the window opened after the system palette switches. These are wanted: baseline save/forget with a changes-only view, automatic reload on folder changes, Refresh from anywhere in the window, and colours that follow palette changes.

Today the window header exposes only the search text, the Apple-signed filter, the show-disabled toggle, and accessors for the toolbar, sidebar and model. Refresh belongs to each ServiceTableView, bound to QKeySequence::Refresh with a WidgetWithChildrenShortcut context. Its keys therefore die once focus leaves the table. The sidebar's Base colour and the secondary colour of the "Select a category" label are set once in the constructor from the palette of that moment, so a palette change at runtime leaves them stale.

For refresh, I'll give the window its own action. It takes the platform's Refresh bindings plus F5 and Ctrl+R (⌘R on macOS), skips any the platform already lists, and uses a WindowShortcut context. When triggered it reloads the current table, if there is one. The table keeps its action but drops the keys, because two actions claiming one key makes the shortcut ambiguous and neither fires. The View menu shows the window's action, and the header exposes it as refreshAction(). One thing to fix: the header comment says the action is disabled while no category is selected, but the trigger only does a null check on m_table. I still need to confirm that showDetail() or the selection handler toggles the action's enabled state, or add that myself.

The baseline work goes through a BaselineState that the tables also read through their dependencies. The window owns three actions: save, forget, and show changes only. The last one doubles as a toolbar toggle. updateBaselineActions() disables them when there is nothing to act on. Saving over an existing baseline should ask first and name the old baseline's date. A modal box would block tests, so the question goes through a std::function, setReplaceConfirmation, which defaults to a QMessageBox. The changes-only flag is window-wide: setChangesOnly pushes it to the current table, and changesOnlyChanged keeps the menu and toolbar check state in sync.

For watching, a CategoryWatcher is built only when GuiDependencies::directoriesOf is set. It starts watching every scope only after startUpLoadingFinished, so the initial loads don't set off a flurry of reloads. Its changed signal goes to reloadChanged(scope), which probably should reload only the table for that scope. For palette changes, I move the two palette tweaks into applyPalette(), call it once in the constructor, and call it again from changeEvent on PaletteChange. I should check whether that handler also needs StyleChange, and make sure setting palettes on children can't re-enter in a loop.

Tests should pin down these behaviours. F5 fires Refresh with focus in the sidebar, and Refresh is disabled with no category selected. The replace confirmation is consulted only when a baseline already exists, and answering false keeps the old baseline. The baseline actions are disabled without a baseline. Toggling changes-only emits the signal once and filters the table. No watcher exists without directoriesOf. A watched change reloads the matching category. After a palette change, the sidebar's Base matches the new Window colour.